A second import of one of our extension modules is refused too bluntly, or not caught at all. When the same file is reached by another spelling of its path, under the module's own name, it should import just as a repeat import of that module would, not fail. A copy of the file loaded as a separate module should be refused before it runs, with an error that names both files. On Python 3.13 an import from a sub-interpreter must fail cleanly inside that sub-interpreter. Today it runs its init in the main interpreter, where our guard does not see it.

Today `may_init` does two checks. It refuses when the current interpreter is not the main one. It refuses when `g_made` says this image has already made its module, and `refuse_second_init` then names the first module and its file. Everything else passes. The entry point sees only a yes or a no, so it can do nothing but fail or go on with the full init. I am replacing that check with `open_init(def, dotted_name)`, which returns a door: whether the full init may proceed and, when it may not, what the init should return. That return can be null with an error set, a module, or a module definition. The init path that called `may_init` has to change to return that object when the door is shut.

The first gap is the same file met again. A loader that opens the file by another path gets the same image back, so `g_made` is already set and the import is refused, even when it asks for the very name the first module had. In `import_again` I let the interpreter build a plain module from a def with no hooks, `g_again_def`. Its name comes from the import in progress, so I can compare it against the kept first module with `named`. If the names match and the def still has its `m_copy`, I fill the new namespace from that copy. That is what a repeat import of the same spelling gets, and it shares the first module's functions. Any other name, or a missing first module or copy, still ends in `refuse_second_init`. The keeper clears `m_copy` when it lets go of the module, so the missing-copy case is real. The hookless def matters: freeing this second module must not release what the first module's functions hold.

The second gap is a copy of the file. It is a separate image with its own statics, so `g_made` is false and it would run a full init. The binding code elsewhere now relies on an init never replacing the record of the first module. So `refused_as_copy` asks `first_module` whether a module of that name was made already. If one was, it raises an ImportError naming the first module's file and this image's file, which I get from `dladdr`. A lookup error that `first_module` raises counts as a refusal and keeps its own error.

The third gap is 3.13, where the init of an extension a sub-interpreter imports first runs in the main interpreter. I detect that by the absence of any Python frame, since a main-interpreter import always runs under importlib's frames. This is probably a heuristic that needs a look if the runtime changes. I cannot raise there. The exception object would belong to the main interpreter, and an isolated sub-interpreter with its own allocator cannot free it. Instead I return a multi-phase def that nothing caches and that declares it does not support multiple interpreters. An isolated sub-interpreter rejects it with its own error. A legacy one calls the create slot, which raises our refusal inside the sub-interpreter. Before 3.13 this path compiles to nothing.

The order of the checks matters. The sub-interpreter checks come first, then the second init of this image, and the copy check comes last so it only runs on what looks like a first init.

Tests should pin down several cases. Importing through a symlinked path under the same name should succeed and share the first module's functions. The same file under another name should be refused with the first module's name and file in the message. A copied file should be refused with both paths in the message, and its body must never run. On 3.13, an isolated sub-interpreter should get the interpreter's own refusal and a legacy one ours, with the main interpreter's state left untouched.